The three firmware download paths (DL mode, the repeat pass and the normal firmware send) each hand-code what goes out before the image. That covers wake-up carriage returns, pauses, the preamble or header, when the progress display opens, and then a call into the shared image-and-checksum sender. The sequences differ only in small details, but each one is written out separately, so the ordering is hard to compare and easy to get wrong. The leading parts of each transfer should be stated the same way in every path, so that the differences between them are obvious. The bytes on the wire must not change.

Right now sendDlMode writes five CRs in one write, then opens the progress display with showTransferStart. It sleeps kPauseAfterWakeUp, writes twenty CRs, writes the dlModeHeader text in one write, and then calls sendImageWithChecksum with kDlModePlan and TailWrites::AtOnce. Each lead write goes through sendAtOnce with a throwaway `sent` counter, and a failure returns {false, 0}. The repeat pass and the firmware send do a similar dance with sendEachByte and TailWrites::ByteByByte, and each puts the sleep, the progress start and the optional CRC status hook in a slightly different place. The steps are the same, only their order and options differ, and that is the duplication I want to get rid of.

I'll describe each transfer as data instead. A stream has a list of lead parts, a packet plan, a tail write mode and an optional afterChecksum hook. Each lead part has its bytes, a write mode (all at once or byte by byte, with byte by byte as the default), an optional pause before it, and a flag saying whether progress opens after it. One sendFirmwareStream then walks the parts. I prefer this to adding more parameters to sendImageWithChecksum, because the lead varies too much for flags to express. The lead parts own their bytes, so bytesOf now returns a vector rather than a span over a temporary string, and carriageReturns builds the CR runs.

The ordering has to be kept exactly. In DL mode, progress opens after the first five CRs and before the pause, so the pause belongs to the second part. In the repeat pass, the pause comes before the preamble and progress opens after it. A failed lead write should still give {false, 0}. Tests should record the writes on a fake port, checking how many writes there are, their contents, where the sleeps fall and when progress opens, and compare each path against what it produced before. They should also check that the CRC status text still appears for the firmware path.